Stopping a worker whose body is blocked in a call that never checks the running flag, such as a network request, hangs until that call finishes on its own. Stop (and a restart) should be able to cut such a call short so shutdown stays prompt.

Today Worker::Stop clears running_, waits on finished_ while pumping sent messages, and joins the thread. Start does the same before launching a new body. That only works for a body that polls the flag between steps. A body stuck inside a blocking request never sees the flag, so Stop sits in WaitPumpingSentMessages for as long as the request takes. The worker cannot know how to unblock an arbitrary call, so the caller has to supply that. I'll let Start take an optional interrupt callable, store it in interrupt_, and call it after clearing the flag but before waiting. I'll do that in both Stop and the restart path inside Start. In Start, the previous body's interrupt_ has to be invoked before the new one replaces it.

The callable runs on the stopping thread while the body is still running, so it must be safe to call concurrently. The header comment has to say so. It defaults to nullptr, so existing callers keep the flag-only behaviour. All of this happens under the startStop_ lock, so interrupt_ is never swapped while it is being invoked. A test should block a body on an event with a long timeout, pass an interrupt that sets the event, and check that Stop returns quickly and the body woke through the event rather than by timing out.